Some string values do not read back as they were written, and writing them can break other keys. A file name such as "/home/u/fw[2]/kit.bin" ends its section early, so keys after it are lost. A long value that is split across lines can have a piece that looks like a section header or a key. Plain values beginning with "hex:" or "dword:" come back decoded instead of as the literal text. Text whose last line ends in a continuation mark gets new entries glued onto it. Every value written should read back exactly, and neighbouring keys should be unaffected.

Right now `FindSection` takes the end of a section to be the next '[' anywhere after the header line. A bracket inside a value therefore cuts the section short: anything after it falls outside the extent, and a `Mirror` key written next is inserted at that bracket, inside the value. `FindKey` walks line starts inside the extent and accepts any line that begins with "KEY=". That includes the continuation pieces of a long value that `PutRaw` split. The header search in `FindSection` has a similar weakness: it treats any position after a '\n' or '\r' as a line start, even one inside a continued value.

The fix starts with one shared idea of what a real line start is. That is position zero, or a spot right after a line end that is not part of a continuation. A continuation is a backslash followed by the two newline characters, so I check that the character three places back is not a backslash. I will use this check in the header search, for the next section's '[', and for key lines. A tighter search for "\n[" would still be fooled by continuation lines, which is why I am not doing that. Treating a backslash three places back as a continuation is sound for plain text because `NeedsHex` already forces any value containing a backslash into hex. So a literal backslash never ends up just before a line end.

`NeedsHex` also has to catch values that would be read as something else. A plain value starting with "hex:" or "dword:" is presumably taken as an encoded value when read, so such values should be written in hex too. Whether the reader really looks at exactly these prefixes still needs a check in the parsing code.

Appending at the end of the text has its own problem. The old code added a newline only when the text did not end in '\n'. If the last line ends in a continuation mark, whatever comes next is still joined to it. I will use one small routine that keeps adding kNewline until the end is a real line start. It serves both when a new section is created and when a new key goes at the end of the last section. For a text that is just "\\", it adds one newline to close the line and a second one because the first still reads as a continuation. Inserting a key in the middle of the text stays as it was. There `e.end` is now always a real line start, so the existing newline-prefix rule is enough.

The test should write several values into one section, each followed by a second key. The values are a path with brackets, a long value sized from kMaxLine so that "[X]" lands on a continuation piece, "hex:zz", "dword:12" and "[A]". Each value should read back unchanged, and the second key should still read as 1. A separate case starts from the text "\\", adds a number, and reads it back.